The grade book window and the other class windows write straight into the shared class record and keep loose integer flags for the average mode and for unsaved work. Because of this, an open grade book window does not show a change to the class made somewhere else, such as by another window or by an undo or redo, until it is reopened. The unsaved-work flag can also be raised when nothing has changed. Class edits should reach every open window at once, and "modified" should mean there really is unsaved work. The grade book window tests should build and check their classes in that same way.

Today the grade book window tests set up their classes by writing straight into `bench.state.classRecord`. They change weights, grade counts, grades, student names and grand averages in place. They then read the same member back. They compare `averageMode` against the numbers 1 and 0, and `classModified` against 1. The window side matches this: `hasClass()` asks `classRecord.hasCapacity()`, and `setgradetypes` calls the free function on the record directly. Nothing tells an open window that the record underneath it has moved, so any edit that does not come from the window's own handlers stays off screen.

State is moving to a class document that owns the record and lets windows register as listeners. The grade book window adds itself in its constructor and removes itself in its destructor. Its `classChanged` returns to idle and re-shows weights and averages, unless the change is a reset, is the window's own edit, or there is no class open. Reads become `state.classRecord()`, which returns a const view. The modified flag becomes `classModified()`, returning a bool. `averageMode` becomes the `AverageMode` enum. So every direct write in these tests stops compiling, and the numeric comparisons no longer mean anything.

For writes I use `test::editClass(state, lambda)`, which probably lives in the shared window fixture, rather than a mutable accessor on the state. A back door would let tests build classes through a path the application no longer has. That would skip both the listener notification and the modified bookkeeping. Sending setup edits through the document keeps the tests honest about what a real edit does. The lambda form also keeps a multi-field setup such as `Bench::grades` to one edit rather than one per cell. Reads switch to `classRecord()`. The mode checks compare against `AverageMode::Decimal` and `AverageMode::Rounded`, and the dirty checks compare `classModified()` to `true`.

Some edits now land while the window is already open, and these are the cases to watch. In `nextWrapsAndCycleEndsOnTheStart` the grand averages are cleared with the window showing. That fires `classChanged`, which probably refreshes the current student's average before the cycle button is pressed. The test still checks all three averages after the cycle, so it should hold, but it is worth confirming. In `editKeepsLongValuesAndOutlivesAnEmptiedClass`, `clearToNothing` runs under an open edit. Whether `classChanged` returns early depends on whether the document still counts as open afterwards, and that needs a look. If it does not return early, the window drops to idle before Enter or Drop is clicked. Either way the test expects idle and nothing stored, which is the behaviour that matters. In `renderForTheEye` the name edits happen per student inside the loop before `open()`, so no listener is involved.

Alongside this, the grade book window needs the listener wiring. It uses `isFailLimitUnset` and `kDefaultFailLimit` in place of its inline fail-limit check, and it drops its private `weightCounts`. The grade entry and roster tests move over the same way: `WorkMode::Grades` replaces the number 1, and `rosterSorted` is compared as a bool. In grade entry, the all-zero case now expects `classModified()` to be false, because no column was reserved and no grade was typed.

The tests should pin down several things. The window opens in Decimal mode and Option2 switches it to Rounded. Committing a weight or grade edit, or dropping a column, marks the class modified. Weights below zero or not numeric are stored as `Value(0)`. A save and reopen round-trips through `classRecord()`. Beyond this file, a test should show that an edit made outside an open grade book window is refreshed on screen straight away without reopening it.